In the file-picking dialog, clicking a file reads its header and builds the preview on the GUI thread behind a busy pointer. A large or slow file therefore freezes the whole dialog until it is read. Clicking another file, changing folder, "Open" or "Cancel" should take effect at once, dropping the preview being made, and long reads should show progress.

Today File1_Click takes a BusyPointer and calls the preview ImageBox's fileInformation on the path directly, so header reading and preview decoding block the event loop. The main window is moving its loads, framing and saves off the GUI thread through a WorkRunner, and this dialog should follow the same pattern rather than invent its own threading. I'll hold a WorkRunner and a QProgressBar laid over the bottom of the preview, and hand the runner a worker. The worker reads the file size, the information and, if that succeeds, a picture decoded to the same hint the preview uses, converting it to a QImage. A private Preview struct carries that result, and showPreview applies it on the GUI thread.

Dir1_Change must cancel the running work. "Open" and "Cancel" should drop it too, so reject and the open path probably need a cancel call; that still needs a look. An isWorking accessor lets callers and tests wait. Tests should check that a later click supersedes an earlier one, that a folder change cancels, and that a failed header still shows the size on disk.